While reading from or writing to the radio, the window freezes for input: nothing can be clicked, so a slow or stuck transfer cannot be stopped. When a transfer ends, nobody is told whether it finished or how it failed. The batch-write dialog also opens its ports with the line settings the port had at program start, not the current ones. The port dialog should also carry the full port settings, not just the number and device. Users need a way to cancel a running transfer and a clear, Chinese-language report of how it ended.

Today the link's idle_hook calls processEvents with ExcludeUserInputEvents, so the window repaints during a transfer but every click and key waits until it is over. That includes any click meant to stop it. Run disables the read, write and port actions, calls kavir::OnReadRadio or kavir::OnWriteRadio, and discards whatever they could say about the outcome. Then it re-enables the actions and refreshes the screen. The user gets no message at the end.

To allow cancelling, user input has to reach the window again, but only a Cancel control should be live. Opening the hook to AllEvents while keeping the menus disabled by hand would leave every other widget clickable mid-transfer. So I am putting the job in a scoped TransferGuard, built on the frame and the link. It holds back input other than its own Cancel button for as long as it exists. The idle hook can then process all events, since the guard decides what gets through. The guard lives in an inner block around the transfer call. I set guard_ to it before the call and reset guard_ to nullptr before the guard is destroyed. That way cancel_button() returns nullptr whenever no transfer runs and can never hand out a dangling pointer. I keep the existing action disabling, because the guard only covers the transfer itself.

For the report, the transfer functions return a TransferResult, which I keep. After the guard is gone and busy_ is cleared, ReadSummary (which also takes the view) or WriteSummary builds the text from the result and link_->report. The first line goes to the status bar via section on newline. The full text goes into a message box titled with kPromptCaption. It uses an information icon when the result is Done and a warning icon otherwise, and its OK button is relabelled "确定". If the summary is empty, no box appears. Either way the status line returns to "就绪" afterwards. I show the box after RefreshScreen so the view is already up to date behind it.

The batch opener has a separate bug. It is filled once in the constructor from serial->line_settings(), so line settings changed later through the port dialog never reach the batch. I am moving that into OnBatch. If batch_opener is unset and the transport is a QtSerialTransport, a local opener is built from the current line settings. A test-supplied batch_opener still wins. Once the port dialog can change line settings, this matters. RunPortDialog now takes a whole PortSettings and copies dialog.settings() back on accept. PortDialog's constructor and the PortDialogUi interface must match, and callers of the old two-argument form probably need updating.

The header needs forward declarations for QPushButton and TransferGuard, the guard_ member, and the public cancel_button() accessor. The new includes are QMessageBox, QPushButton, radio_texts, transfer_summary and transfer_guard.

Tests should check several things. cancel_button() is null before and after Run and non-null from inside a transfer, and clicking it ends the transfer with a non-Done result. The closing box uses the warning icon on failure and information on success. The status bar reads "就绪" once the box closes. A batch started after changing line settings uses the new settings, while an explicitly set batch_opener is left alone. I should also confirm that input to other widgets still waits during a transfer, now that the hook lets all events through.